The book refuses a title with any character its own font lacks, even when another installed font could draw it. A name such as 𠮷野家の迷路 is therefore rejected, though Qt would simply render 𠮷 from a CJK font. The author reaches the PDF's information without any check at all. Escape sequences, newlines, direction overrides or broken UTF-8 pass straight through. A title of nothing but spaces produces an empty title page. I want title and author judged the same way. Characters another font supplies should be accepted and measured correctly. Only what nothing can show, or blank text, should be refused, with invalid bytes named by their values.

Today CharactersNotShown takes a QString and asks only the book's measuring font whether it supports each character. A control character is also refused, and anything not supported is listed as "X (U+XXXX)". PlanBook runs this on the title alone and refuses with TitleNotShown. So the test expects 😀 and ᚠ to be named, and a title like 𠮷野家の迷路 would be turned away, although Qt's font fallback would draw 𠮷 from another installed family. TextWidth has the same blind spot. It sums advances from the book font only, so a character the font lacks is measured as glyph 0 and the layout disagrees with what is printed.

My plan is to let the check consult fallback fonts. A character passes if the book font supports it, or if FallbackFamily finds an installed family that has it. For measuring, AdvancePixels keeps the fast path when every glyph is present. When any glyph index is 0, it measures character by character, taking the fallback's QRawFont for each lacking one. Those raw fonts are cached per family behind a mutex, since planning may run off the main thread. I could also just ask QFontMetrics on the composed font, but the existing code measures in unhinted design metrics at kMeasuredPixels. I want the fallback measured the same way so widths stay comparable. The test checks that two ideographs at 72 points come to about two ems, 2 × 25.4 mm, within 0.2. It also checks that the book font lists the fallback among its families while the book family stays first.

The input changes from QString to std::string. Converting with QString::fromStdString silently turns bad bytes into U+FFFD, which the fallback fonts might even draw. So the judgement has to start from the raw UTF-8 and report invalid bytes by value, as "\xFF\xFE". The shared CharactersNotShown overload taking a predicate probably does this decoding; that needs a look. Unassigned code points such as U+0378 and U+0379 stand in for "no font has it" in the tests, replacing 😀, because an emoji font may well be installed. The 𠮷 cases depend on fonts-noto-cjk, and the test says so in its assertion message.

Title and author then share one judgement, CheckBookText, which returns a BookRefusal with the setting it concerns. TitleNotShown becomes TextNotShown, and a new TextOnlySpaces rule covers text made only of spaces. That includes ideographic spaces and invisible characters, which would leave a blank title page. Empty text still counts as no title and is accepted, and spaces around real text are fine. PlanBook loops over the title and author pairs and returns the first refusal.

The test parameters gain an author field, defaulting to empty, which is copied into the settings. The cases pin down several behaviours. A Japanese author with a space passes. An escape sequence, a newline, U+202E or a lone 0xFF byte in the author is refused as TextNotShown against BookSetting::Author. A single-space author with a real title is refused as TextOnlySpaces. On the title side, a fallback-font title passes, bad UTF-8 and only-space titles are refused, and spaced-around text passes.

Separately, the headings' words now come from the kana setting: the outline uses BookWordsIn(settings.kana). AnswerHeading therefore probably takes the word set as its first argument, and the existing test passes kKanjiWords. Its other callers will need the same update.